In the follow-up window, a screen reader gets almost nothing useful. The table of past tests has no name. Its column headers give only short captions: the date column has no explanation, and each score column gives a bare abbreviation plus a tooltip. The chart is likewise unnamed and says nothing of what it plots. Blind users need the table, its columns and the chart named and described in words so they can follow a patient's progress.

Today the FollowUpWindow constructor fills the table's horizontal header with captions from FollowUpScoreCaption. Each score column's header item, at index s + 1, only gets a tooltip built from FollowUpScoreName plus " (%)". The table itself has no accessible name. Header 0, the date column, carries nothing beyond its caption. The chart widget gets no accessible name or description either. So assistive technology reads out terse abbreviations. I'll use the names and descriptions that the new follow-up accessibility header provides. In the window, I set the table's accessible name from FollowUpTableName, and I put FollowUpDateDescription on header item 0 through Qt::AccessibleDescriptionRole. In the existing loop, each score header gets FollowUpScoreFullName(s) in the same role. The tooltips stay as they are, because sighted users rely on them.

I use the item data role rather than changing the tooltips, so the spoken text can be fuller without cluttering the hover text. InstallFollowUpAccessibility goes at the top of the constructor, before setupUi, probably so that whatever it installs is active before any widget exists. Calling it from both the window and the chart means it has to tolerate being called more than once; that still needs a look. The chart's description depends on its data and on the locale's decimal separator, so it has to be refreshed on setTests and on a LocaleChange event. A test should check the table's accessible name and each header item's AccessibleDescriptionRole, from column 0 through FollowUpScoreCount.